Every window's name is written twice, once where the form is registered and once in its constructor. The two strings can drift apart, and the window then gets registered under one name while calling itself another. Each window's name should be stated once per class and used in both places.

Today SludgeOriginForm repeats "frmSchlammStart" twice. It appears in MORVANE_REGISTER_FORM and again as the name passed to the FormModel constructor. Nothing checks that the two copies agree. If one gets edited and the other doesn't, the registrar and the form disagree about the window's name. Every form has this same pattern. The cure is for each class to carry a constant Name and have the registration macro take only the class, reading Class::Name itself.

I prefer that to a helper in a separate table, because the name belongs to the class. Test probes that are defined inline can declare the constant right next to their constructors. For SludgeOriginForm the constant probably goes in its header, which still needs a look. In the .cpp the registration drops its string and the constructor passes Name.

Any form that is registered but has no Name will fail to compile, which is the point. A test should confirm that a form created by name reports that same name.